The edit-dialog GUI tests script their modal dialogs through a helper kept in a separate edit-only header, while the rest of the GUI tests use the shared modal-scripting support. Having two helpers that do the same job means two places to fix when modal handling changes, and behaviour can quietly drift between them. All edit-dialog tests, covering file pickers, Create Step, font and text change, and syntax help, should use the one shared helper. They should keep checking that each scripted modal was actually handled rather than timing out, and what they test should stay the same.

Today the Create Step tests and the font/text change dialog tests include gui/edit/TimedModalScript.h and build a test::TimedModalScript around each modal they expect. The script is a predicate given the modal widget. It returns false if the widget is not the one it wants. Otherwise it queues the real interaction through test::later and returns true. After the blocking call, several tests check `!script.timedOut()`. The shared gui/GuiTestSupport.h already has test::ModalScript and helpers such as answerBoxes built on it, so the project carries two ways to script a modal.

The fix is to make the shared support the only one. Every test::TimedModalScript in this file and in the font-change test file becomes test::ModalScript, and the include moves from the edit-specific header to gui/GuiTestSupport.h. The tests also depend on test::later, which runs a callable on the event loop of the dialog that is about to open. It has to exist in the shared header, so I add it there as a QTimer::singleShot(0, context, f) wrapper in velmora::test. A timer with a context object is the right tool: the work is dropped if the dialog dies first, and it runs only once the modal's own loop is spinning. A direct call inside the predicate would run before exec() had started.

I could have gone the other way and pointed ModalScript users at the timed variant, or made one an alias of the other. Folding into the shared header is cleaner, though. It already holds the modal machinery other GUI tests use, and an alias would keep two names alive for one concept. The tests still call timedOut(), so ModalScript has to offer that with the same meaning. That is worth confirming before the switch, because the whole point of the check is to catch a script that never fired.

The edge cases sit in the predicates, not the plumbing, and they stay as they are. The file-picker test types a path and relies on being retried until the dialog takes it and closes. That only works if ModalScript keeps offering modals to the predicate while it returns false. The Create Step cancel and OK paths match on `modal != &dialog`, so a dialog opened from inside another must not be mistaken for its parent. Once nothing includes gui/edit/TimedModalScript.h, it can probably be deleted, and any build list naming it pruned. I still need a project-wide search to be sure no other test uses it.

No new test is needed, because the existing ones are the check. The cancelled and chosen header-picker cases, Create Step cancel and OK, the font and text sub-dialogs, and syntax help should all pass unchanged, each still asserting that its script did not time out. If any of them timed out after the switch, that would mean ModalScript's retry or timing behaves differently from the old helper, and I would fix that rather than loosen the test.